Several test helpers and test bodies call functions that return a status code and throw the result away with a void cast. The affected calls are the ones that append points to a line, add objects to a selection buffer, insert into a container, and flush the settings file. If any of these setup steps fails, the test goes on with a half-built scene and reports a confusing failure later, or passes for the wrong reason. Every such status should be checked, so that a failing setup step is reported at the line where it happens.

Today the test code builds its scenes through helpers such as `add_line` in `AppTest`, `two_point_command`, and the loop in `BlockFileGoesIntoTheActiveDrawingAsOneUndoLevel`. These call `plist_add`, `buffer_add`, and `settings_flush` and discard the result with `(void)`. The cast silences unused-result warnings but hides failures. Suppose `plist_add` refuses a point. The line then has fewer control points than intended, and the first visible symptom is some distant assertion about drawing contents or undo levels. Likewise, if `settings_flush` fails in `SettingsWrittenAtFirstStartReadBackIdentical`, the test reads the settings file back and hits `ASSERT_FALSE(first.empty())` without any hint of why.

My plan is to wrap each of these calls in `EXPECT_EQ(..., 0)`. The neighbouring status checks in these tests already compare against 0: `ASSERT_EQ(drawing_add_object(...), 0)` and `ASSERT_EQ(container_insert(...), 0)`. That strongly suggests 0 is the success code for this family.

I am choosing `EXPECT_EQ` over `ASSERT_EQ` on purpose. Some of these calls sit inside functions that return a value rather than void. Examples are `two_point_command`, which returns `int`, and `polyline_steps` in another file. gtest's fatal assertions only work in void-returning functions, so `ASSERT_EQ` would not compile there. `EXPECT_EQ` records the failure and lets the helper carry on. The later assertion still fires, but the root cause is now printed first. Using one macro everywhere also keeps things uniform across the other test files that follow the same pattern.

One edge case is a single-statement `if` body. In one other file, `if (rtc_is<MESH3>(z)) (void)buffer_add(...)` needs braces once it becomes an `EXPECT_EQ`. The gtest macros expand to more than a plain expression, and a bare `if` around them risks a dangling-else warning. In this file the multi-line `buffer_add` on the selection in `EditingCommandsHaveTheirSlotsAndPasteFollowsTheClipboard` just needs reformatting so the `0` lands on its own continuation line. Another case is `plist_add` with repeated points in the point-list test. It is probably still expected to return 0 even when it drops a duplicate, since that test asserts repeats are removed rather than rejected. I should confirm that against the function before adding the check, because a nonzero return there would turn correct behaviour into a failure.

The same treatment applies across the other test files that use these calls: the settings, block, input, point-list, driver-walk, and saved-scene tests. The aim is that no `(void)` discard of these results remains. I should also check that `container_insert` calls on cameras and lights get the same check. No production code needs to change.

What the tests should pin down after this is simply that each setup step succeeds. The existing assertions about behaviour stay as they are. A regression in `plist_add`, `buffer_add`, or `settings_flush` should now surface at the call that failed.